The music-page benchmarks clear and repaint the whole 2x panel image on every frame. The real window does not work that way: it keeps its buffer and repaints only where one frame's display list differs from the one before. So these numbers measure work the app no longer does, and they can't show whether damage-limited drawing pays off for the lyrics and page-turn frames. The frame benchmarks should draw the way the window draws. The layout-and-render benchmark should keep its whole-frame draw so it stays comparable. Other benchmark files already use this model, and this file should follow them.

Right now this file has its own `Frame` struct. It holds a 2x `QImage` of the panel, and each `draw` fills the image with transparent, opens a `QPainter` and a `qt::QtCanvas`, and draws all of the list that `graph.present(at)` returns. `openPage` also has a local static that makes a temp folder with `mkdtemp`, points `XDG_CONFIG_HOME` at it, and deletes the folder on exit. The frame benchmark file used to have its own `Window` class with a kept buffer, `damageBetween` on the list last shown, `qt::repaintRegion` over that damage, and a `showWhole` that does the old full repaint. That class is moving to a shared `panel_image.h` as `bench::Window`, built from a size and a scale. Lock-screen and settings benchmarks are switching to it as well.

I'm dropping `Frame` and giving `Page` a `bench::Window window{panel, scale}`. `Page::draw` becomes `graph.present(at)` followed by `window.show(graph.shownList())`. The window needs a shared pointer to the shown list so it can keep it for the next diff, and that pointer comes from `shownList()`, not from the reference that `present` returns. `BM_MusicPageLayoutAndRender` builds a fresh `ViewGraph` on every iteration. Diffing its list against a different graph's previous list would not mean anything. So that benchmark calls `showWhole(graph.present(page.t))`, which keeps its clear-and-draw-everything cost. I'm also replacing the inline isolation struct with `bench::isolateSettings()` from a shared `isolated_settings.h`. I still need to check that it is idempotent, because `openPage` runs once per benchmark.

The first `show` on a fresh window has no previous list, so it damages the whole panel. That makes the first frame match what the old code drew. Since `Page`'s constructor only renders and never draws, the first timed `draw` will probably pay for that full repaint. The lock-screen benchmarks prime their window with one `show` before timing starts, and it is worth checking whether this file should do the same. Dropping the includes for `QImage`, `QPainter`, `<cstdlib>`, `<filesystem>` and `<string>` is fine here, since nothing left in the file uses them directly.

On correctness, the new effect-cache test repaints only the damaged regions across scrolling frames and checks that the buffer stays within one level of a full redraw. That is the property these benchmarks now rely on. A test for `bench::Window` itself should pin down that after a series of `show` calls, the buffer matches what `showWhole` draws for the last list, and that the first `show` repaints the full panel area.